The plug-in's persisted state in the registry is spread across this file as string literals. Each value name, such as "Interface Position X", "Preview State" or "Preset Path", is typed out again at every read and write. The "\\LastUsed" subkey and the 256-byte preset path limit are repeated the same way. A typo in one place would quietly stop settings from round-tripping, and there is no single spot that documents what is stored, its type, and when it is written. I want the names, types and size limit defined once and used by both the readers and the writers, with no change to what ends up in the registry.

Today ReadPanelSettings and WritePanelSettings each spell out "Interface Position X", "Interface Position Y", "Preset Path" and "Interface FixedPreview" on their own. PlacePreviewWindow and WritePreviewPlacement do the same for the five preview values: position X and Y, width, height and state. WriteLastUsedSettings and ReadLastUsedSettings each append the literal "\\LastUsed" to RegistryKeyPath(). ReadPath passes 256 twice, once as the buffer size to key.Read and once to ui::DecodeString. None of this is wrong as it stands. But every name lives in at least two places, and nothing ties a reader to its writer. The value types, REG_DWORD, REG_SZ and REG_BINARY, are only implied by which helper gets called or passed inline at individual write calls.

The shared header already defines kRegString, kRegBinary and kRegDword next to RegistryData. That is the natural home for a small table of named values. I'm adding a RegistryValue struct that pairs a name with its type, plus one constexpr instance per stored value. Next to them go kLastUsedSubkey and kPresetPathBytes. I'm also adding a comment there that records when each group is written. The panel's and the preview window's values are saved on close, whether the dialog ended with OK or Cancel. The last-used parameters are saved only after OK. I could have used plain const char* name constants instead of a struct. Carrying the type alongside the name documents the format in one place, though, and leaves room to check types later. For now this file only uses the .name field. The writers still pass REG_SZ and REG_BINARY directly and WriteDword keeps its own type, so the type field is descriptive for the moment.

The string values must not drift at all: every new constant has to hold exactly the literal it replaces. Otherwise users' existing saved positions, preset paths and live-preview flags would stop being found. That includes the slightly inconsistent names "Preview Position Width" and "Preview Position Height", which I keep as they are. "Interface FixedPreview" is stored as a single REG_BINARY byte, and I keep the inverted meaning. LivePreview is set from live != 0, while the checkbox is checked when LivePreview is false. kLastUsedSubkey keeps its leading backslash because it is concatenated onto RegistryKeyPath().

For ReadPath, both uses of 256 become kPresetPathBytes so the read limit and the decode limit cannot diverge. The write side sends presetPath.size() + 1 bytes with no cap. I'm leaving that untouched here and not changing behaviour in this pass. ReadLastUsedSettings reads parameter values into 8 bytes via its lookup lambda. That number is about parameter payloads, not a named value, so it stays a literal.

Nothing outside this file should need edits beyond the header. Anything else that builds these names by hand probably still needs a look so it can use the same constants.

A test should check that each constant's name and type match the strings and types the code has always used. It should also round-trip each value through the write and read helpers against a scratch key. For the preset path, it should confirm that a path near the 256-byte limit decodes as before. Finally, it should confirm that last-used parameters land under the same subkey path as before.